The cost of a confectioned kit is computed wrongly whenever its base has small values. The base's quantity, width, length and purchase price are all cut to two decimals before they are multiplied. So a 5 mm width counts as no width at all, a price under a cent counts as free, and 0.125 becomes 0.12. Kits made from thin strips or cheap bulk material end up with costs that are wildly off. The cost should use these values with the decimals their columns actually store, which is four.

Today `Cls_Product_Confection::GetCust_Base` reads the composition row's `prco_base_qty`, `prco_base_comp` and `prco_base_larg`, and the base product's `prod_buy__pric`. Each goes through `products::moeda_cortada` with no decimals argument. The existing test data shows what that does. A price of 10.009 is read as 10.00, a quantity of 0.125 as 0.12 (giving 1.2000), and 0.339 by 0.339 as 0.33 by 0.33 (giving 1.0890). Once truncated, the code branches on sign: if both width and length are above zero it multiplies all four values with `products::produto_exato`. Otherwise it presumably falls back to the one-measure or no-measure formulas. The expected "só comprimento", "só largura" and "nenhuma medida" rows point that way.

The damage goes beyond rounding, because the truncation happens before the branch test. A width of 0.005 cuts to 0.00, so `largura > zero` fails. The base is then costed as if it had no width, a full 10 × 3 instead of 0.15. A price of 0.0095 cuts to zero, so a thousand units of it cost nothing. A width of -0.005 cuts to 0 and stops looking negative, even though a negative size should zero the cost as -1 already does. These are wrong-branch errors worth orders of magnitude, and they hit exactly the kits built from thin strips or cheap bulk material.

My fix is to pass 4 as the decimals argument for all four reads. The comment will say the columns hold four decimals, so "exactly 0" means 0.0000 and a negative size keeps its sign. I considered dropping the cut entirely and multiplying raw doubles. That would let values beyond the stored precision or float noise leak into a `Currency`. Cutting at the column's own scale keeps `Currency` semantics and the four-decimal `to_text` output consistent. Keeping two decimals for the price alone would still zero sub-cent prices, so all four values get the same treatment.

The existing rows in `custo_da_base_confeccionada_data` need new expected values, computed from the four-decimal inputs:
- 10.009 × 2 × 0.5 × 3 gives 30.0270; length only gives 60.0540; width only 10.0090; no measures 20.0180.
- 0.125 × 10.009 is 1.251125, shown as 1.2511.
- 0.339² × 10.009 is about 1.15024, shown as 1.1502.

The rows named "cortada"/"cortadas" get renamed, since nothing is cut at two places any more. The comment on the base price changes too. The negative-width row with -1 stays at 0.0000.

A new data-driven test, `custo_da_base_abaixo_do_centimetro`, will take the price as a column as well, so sub-cent prices can be pinned. Its rows cover:
- a 5 mm width with a 3 length (0.1500);
- 9 mm width with no length and quantity 2 (0.1800);
- a 4 mm length (0.0200);
- 0.0095 × 1000 (9.5000);
- a -0.005 width, which must yield 0.0000 rather than fall through to the no-width formula;
- quantity 0.125 with a length of 3 (3.7500).

Each row guards one case of a value cut at two decimals, so a regression in any of the four reads shows up distinctly.

The same two-decimal habit appears elsewhere. Production orders cut a phantom's quantity with `duas_casas`, and structure quantities are written at three decimals. That is being addressed alongside this in the order-creation code and its tests, so I will keep this file focused on the confection cost. I will still check whether other callers of `moeda_cortada` on four-decimal columns need the same look.